Stopping the intro music can hang for a long time. Stop sets a stopping flag and waits for any refill already running, but that refill still renders its whole buffer, one engine call per frame. With a heavy replay this keeps stop blocked. Stop should return within about one engine frame.

Today `stopping` is checked only before a refill starts and again after `intro_music_render` returns. The render loop itself ignores the flag and always runs through all `INTRO_BUFFER_FRAMES` frames. Because stop waits for the running refill, a replay whose frames cost millions of instructions holds stop up for the whole buffer. The header comment claiming refills "end at once" is wrong. I'll let `intro_music_render` take an optional pointer to the stop flag and check it before each `api68_process` call, returning the number of frames rendered. A relaxed load is enough, since the refill checks `stopping` again before queuing. The parameter defaults to null so other callers, such as the render tests, keep their behavior. Checking between frames is the finest grain available because a single engine call cannot be interrupted.

To make the early exit observable, I'll keep the last refill's frame count in `refill_frames` on the host. It is reset in start. A test should use a deliberately slow replay: it waits for at least two refills, checks that a full buffer was rendered, calls stop, and then expects fewer frames than a full buffer.